When the command-line tool exits after downloading with a worker pool, process teardown can crash or misbehave. The pool's workers may still be closing their connections while the TLS library's at-exit clean-up runs. The program should end reliably and keep its exit code.

Today main dispatches to listCategories, crawl or download and returns their result directly. Returning from main runs the normal exit sequence, including the TLS library's clean-up at exit. The pool's workers end on their own once the pool is released, so they may still be tidying up their connections at that point. The downloader now keeps a second book in flight on the pool, which probably makes it more likely that workers are still busy near the end. Joining every worker would need a change to the pool's ownership model, and I would rather not take that on here.

Instead I store the command's code, flush all stdio streams with fflush(nullptr) so no buffered output is lost, and leave with _Exit(code). That skips the at-exit handlers. The unknown-command usage path also goes through this, and code starts as kExitUsage but every branch overwrites it. A test should check that each command's exit status is unchanged and that stdout output is complete after a pooled download.